Trace output prints addresses in several places, such as node links and value blocks in the variable list and text pointers in the hex checker. Each place turns a pointer into a printable 32-bit word in its own way: one file has a private helper and another repeats the cast inline. Any change to how addresses look in the trace means hunting down every copy, and the copies can drift apart. Addresses should be formatted the same way everywhere, from one shared definition, so the trace stays consistent and easy to compare.

In the variable-list code there is a file-local `trace_address` that casts a pointer through `std::uintptr_t` to `unsigned`, keeping the low 32 bits for the `%x` and `%08x` trace formats. `deletenode`, `finddynnode` and `printlist` all use it. `checkhex` in another file writes out the same two casts inline. The result is the same conversion defined twice with no link between the copies. More pointer-printing trace calls would probably add a third.

I'm moving this onto a shared host-level routine, `host::ptr_to_word` in the host bytes header, and deleting the local helper. A header under `host/` is the right home because turning a machine pointer into a 32-bit word is a host concern, not a variable-list concern. I could instead have promoted `trace_address` into a variable-list header, but then `checkhex` would have to depend on the variable code for something unrelated. The call sites keep their format strings unchanged. So `finddynnode` still prints `%08x` and `deletenode` still prints plain `%x`, and the only difference is where the conversion comes from. I still need to check that `ptr_to_word` returns something that matches `%x`, ideally `unsigned` or a 32-bit unsigned word. If it returned a wider type, these variadic calls would be wrong.

Null links are the edge case. `node->prev` and `node->next` are often null, and they must still print as zero. The truncation to the low 32 bits on 64-bit hosts must also behave as it does now. A small test should check that the shared routine gives 0 for a null pointer and the low 32 bits of a known address. It should also check that a `printlist` line keeps the same column layout. The `#include <cstdint>` near the top may no longer be needed here once the local helper is gone, so I'll check that.